Loading a period clears thousands of punch slots, and each clear currently throws away and rebuilds the slots' text storage, making loads slower than they need to be. Clearing should reuse existing storage and leave every slot exactly as a fresh default slot would be.

Today ResetSlot assigns a fresh TPunchSlot{} over the slot, and ResetCarry does the same directly for each carry slot before setting clock to "01" and night to 1. Assigning a temporary replaces the string members date, time and clock with empty ones, which probably releases their buffers. The next load has to allocate them again, and a load clears thousands of slots. I will instead reset field by field. I will call clear() on the strings so they keep their capacity, and give every other member the value the default construction yields: kind 'N', position -1, digit '0', the flags and counters 0, and values set to {}.

The risk is drift. If TPunchSlot gains a member, or a default changes, this function silently misses it. I will note beside it that it must match TPunchSlot{}, and I still need to check the struct's default initializers against my list. ResetCarry should call ResetSlot too, so there is only one reset path. A test should fill a slot with non-default values, reset it, and compare every field with TPunchSlot{}. It should also check that carry slots end with clock "01" and night 1.